Several benchmark programs each carry their own copy of the code that loads the image library from the executable's folder and aborts if loading fails. The copies have already drifted in small ways. I want one shared way for benchmarks to get a loaded library, so a fix or a change in the loading rules applies to every benchmark at once.

In this benchmark, Library() keeps a static ImageLibrary. It loads it once from the parent folder of canonical("/proc/self/exe") inside a lambda that runs a single time. An empty result from Load counts as success, and anything else calls std::abort. At least two other benchmarks repeat the same thing in slightly different forms: one builds the folder in a named local, and another calls ExecutableFolder() and skips the lambda. That drift is the problem. Three copies of a load-once-or-abort helper will diverge further over time.

My plan is to move the helper into a shared bench header, bench/bench_library.h, exposing bench::LoadedLibrary(). Each file keeps its local Library() as a one-line forwarder, so none of the benchmark bodies that call Library() have to change. The shared version has to keep the same behaviour: load once, then abort on a non-empty error from Load. I also need to check the build rules, because each benchmark target probably has to list or link the new source. Running each benchmark once is enough to confirm it still finds its library.